The pwctl radio commands ("radio search" and "radio drive") need a transmitter, but today they get one by building a whole team configuration with a made-up "yellow" team and index 0. The engine's radio drive link does the same with a fake "engine" team. This ties command-line and engine code to team settings they never use, and it confuses anyone reading the code about which team is involved. The transmitter should be something these tools can create and use on its own, with no team identity attached. Behaviour on the wire and all user-facing messages must stay as they are.

Today `runSearch` and `runDrive` each construct `TeamConfig team(QStringLiteral("yellow"), 0)`. They pass it to `configure`, which fills a `TeamConfig::TransmitterOptions` from the config file and the `--device`/`--version` arguments. Then they call `openTransmitter`, `startSearch`, `sendStatusQuery`, `sendRobotCommand`, `getRobotInfo`, `transmitterIsOpen` and `closeTransmitter`. The team name and index never matter here. The only part of `TeamConfig` these commands touch is its transmitter half. The "yellow" string only shows up because the constructor demands it, and the comment on `configure` even says "the yellow team's transmitter", which is misleading.

The root issue is that transmitter ownership sits inside the settings class. I am pulling it out into `TeamTransmitter` under `radio/`. It is default-constructible and has its own `Options`, `RobotInfo`, `setOptions`, `open`, `close`, `isOpen`, `error` and `connected`. The sending methods keep their existing names and argument lists. One alternative would be to keep `TeamConfig` and add a default constructor to it, but callers would still drag in all the team settings. Another would be a free-function wrapper, but the transmitter carries state: it is open or closed, and it holds the robot table from a search. A small object with that state is the natural fit. Since `TeamTransmitter` lives in `radio/`, the include here changes to `radio/TeamTransmitter.h`.

In this file I change `configure` to take a `TeamTransmitter&` and build a `TeamTransmitter::Options`. The fields stay the same: `devicePattern`, `version`, `sendIntervalMs` and `dumpTraffic = false`. I rewrite its comment so it no longer mentions a team. Both commands then declare `TeamTransmitter transmitter;` and use the renamed calls. The error text stays "cannot open the transmitter on port …" followed by `transmitter.error()`. The 11-id poll loop with 100 ms spacing, the `lost` check made before closing, the final stop command in `runDrive`, and the `qMax(100, 2 * interval)` wait before close all stay as they are. That wait matters because closing purges the output queue. Switching the object must not drop it, or the robot keeps driving on its last command.

Other code changes along with this file. `RadioDriveLink` loses its fake `m_team(QStringLiteral("engine"), 0)` member and holds an `m_transmitter` instead. It sets the same option fields as `configure`, plus `settleMs`. Its destructor still stops ids 1..16 and closes. `SingleControlPage` is built from a `TeamTransmitter*`, so its constructor signature needs updating, and the control page and its test fixture follow. The radio test file moves and is renamed to the new class. `TeamConfig` itself probably either owns a `TeamTransmitter` or drops the transmitter entirely. The console code that hands a team's transmitter to the page still needs a look so it passes the right object.

On edge cases: a closed transmitter must still refuse `sendRobotCommand`, `sendStatusQuery` and `startSearch`. It must also report not connected after `open` fails on a nonexistent device pattern. `getRobotInfo` has to keep returning entries keyed and ordered by id, because pwctl prints them by iterating the `std::map`.

For tests, the moved suite should pin three things with the radio simulator. A closed transmitter sends nothing. A search over 22 queries lists the answering robots in id order for each protocol version. A command reaches the simulator and is logged. The page tests should confirm that `SingleControlPage` works from a bare `TeamTransmitter`, both with the simulator connected and with no transmitter open. A pwctl-level check that `radio drive` still ends with a stop command would guard against a regression in the close ordering.